A size settings file whose stored value holds XML on one line can end the process while it loads. This happens when, inside that XML, text comes before an element that holds another element, or before an element with more than one attribute. Such a file should be treated as damaged and fall back to the default size instead of crashing. A value where the text only precedes text-holding elements should still load normally.

Today holdsDamagedText only checks the bytes: whether the parser's first look, cut off where it is, is as safe as the whole text. A well-formed file passes that check and goes to JUCE's properties file. That file writes a value that is XML on one line as it loads it. JUCE's writer indents an element that follows text. An indented element breaks a line before an element child, after its last child, and between attributes once a line gets too wide. On one line the writer has no line break, so it hands on a null text and the process ends. I want the gate to catch this too. Once the text has passed the byte checks, I parse it myself, skipping a byte order mark and reading only up to the first zero byte, as JUCE's reader does. Then I walk each VALUE's XML and work out where the writer would ask for a line break.

Rejecting any text that comes before an element would be simpler, but it is too broad. Text before an element that holds only text is harmless, and it should keep its stored size. The rule for attributes is a count of more than one, whatever their width, so a short second attribute after a long one still counts. Nesting matters: indentation carries down once text has come before an element. The tests should pin down three cases. An element holding an element after text and a two-attribute element after text should both give the 1180 by 860 size, which is probably the default, with the extra flag set as for the other rejected files. The text-only case should keep 1300 by 700.